The colour-matching helper and the standard colour constants for checking rendered pixels sit inside one test file's anonymous namespace. Other tests can't reuse them without copying. I want them shared from the image-inspection code so every render test compares pixels the same way.

Right now this test file declares its own Rgb alias, the kClearGrey, kRed, kBlue and kWhite constants, and a Near function. Near compares the first three channels of an RGBA pixel against a colour, with a default tolerance of 2. Because all of that lives in an anonymous namespace, it is private to this file. The Image code that provides At is where pixel reading happens, so Near belongs beside it, defined in the Vessin namespace. That source file needs cstdlib for std::abs. I'm keeping kOutline local because it is specific to this scene's selection colour blended over grey.

Other pieces have to move with it. The header that goes with the image code probably needs to declare Rgb, the common colour constants and Near. The tolerance default of 2 should sit on that declaration, since the definition no longer carries it. This test then uses those shared names unchanged. A test should confirm the existing pixel assertions still pass with the shared helper and its default tolerance.